The helper functions that build each router MIB module's scalar and table specs are exposed only so tests can reach them, but they sit directly in the top-level gwxsnmp namespace next to the public Register*Mib entry points. This clutters that namespace and invites name clashes. Move them into a dedicated nested namespace across every module, including the firewall rule counter, with no change in behaviour.

In the firewall module, countEnabledRules and firewallScalars are free functions in gwxsnmp, probably declared in the shared NrvModuleSpecs.h, next to RegisterRouterFirewallMib. countEnabledRules returns 0 for a null list, throws "rule list is not an array" for anything else that is not an array, and otherwise counts enabled rules. The serial-to-IP, remote-access, remote-log, SMS, SMTP, RADIUS, remote-management and HTTP modules expose their spec builders the same way, and the shared arrayRows helper does too. I want all of them grouped under one nested namespace, while the Register functions stay in gwxsnmp.

I will define each function out of line with the qualified name (specs::countEnabledRules and so on) rather than wrapping the bodies in namespace blocks. A qualified definition only compiles if a matching declaration already exists in that namespace, so any mismatch between the header and the source fails at build time instead of quietly adding a new overload. This means the header declarations must move into the nested namespace first, and that still needs a look. Inside the file, the anonymous-namespace count helper and RegisterRouterFirewallMib must call the qualified names. Tests that call these builders need their names updated. They should still confirm that a null list gives 0, that a non-array throws, and that the same scalars and OIDs are registered as before.